The `ports` command and the main window's port list each build "COMn" names on their own. The CLI does it with its own format string in both its text output and its JSON output. The window does it with a separate snprintf. The code that resolves a typed "COMn" back to a device path does its own arithmetic too. These copies can drift apart. Then the name shown by `ports` may not match what the GUI lists or what a user can type back in. Every place should produce and accept the same port name for the same device.

Right now `runPortsCommand` prints each port as "COM%-3zu" with k + 1. `portJson` takes a number and also glues "COM" onto `std::to_string(number)`. `MainWindow::enumeratePorts` formats "COM%zu" from n + 1 into a char buffer and memcpys it into `portTable.name`. `portNameToDevice` parses digits after "COM" and calls `serialDevicePath(number - 1)` when the number is positive. These are four separate encodings of one mapping. That is the real problem: nothing ties them together.

I'll put both directions behind one shared header. `portNameOf(index, path)` gives the display name, and `deviceOfPortNumber(number)` does the reverse. Passing the path as well as the index leaves room for names that depend on the device, not only on position. Because of that I can't keep assuming a fixed "COMn" width. The CLI text column becomes "%-6s". JSON goes through `jsonString`, so whatever the helper returns is escaped properly. In the window, a memcpy of strlen+1 would overflow if a name ever got longer than the buffer. An snprintf bounded by `portTable.name[k].size()` truncates instead.

In `portNameToDevice` I also return -1 once `number` exceeds `kMaxPortNumber`, so a long run of digits can't overflow the int. The zero case should still end in the "no device" result, so I need to check that `deviceOfPortNumber(0)` returns empty. Tests should pin that a name printed by `ports` round-trips through `portNameToDevice` to the same path. They should also cover COM0, an oversized number, and a non-digit suffix.